Lattices are only checked unlit today: we test that rows come out as plain polylines, but nothing covers a lattice drawn under lighting or a row that passes behind the eye. A lit lattice should be Gouraud-shaded, with the material evaluated once per vertex. Under Phong lighting it should pass its vertex normals down without shading them itself. A row that crosses the eye should split at the near limit into two runs rather than being drawn through it. We want these behaviours pinned down so regressions show up in the surface tests.

The surface fixture's SetUp gives the rendition a front material that records the shadings it is asked for. light_with then calls draw_log::light and sets lighting_interpolation. The shared light helper now does more than add a distant light. It builds an ambient plus distant light set and also assigns a fresh KT_Complex_Material as the front material, so every lit picture has a grey material. In this fixture that replaces the recording material, and shadings() would see nothing. So light_with has to put the fixture's material back after calling light, before setting the interpolation. I'd rather restore it in the one place lighting is switched on than drop the material assignment from the helper, which the lit-sphere comparisons now rely on.

For the lattice tests I need one row of three points with vertex normals set explicitly to towards_eye, so lighting has well-defined normals to work with. A small helper that builds that lattice from a point list keeps the three tests short. With interpolation 0, which is the Gouraud mode the sphere comparisons also use with 0, I expect a single Draw_2D_Gouraud_Polyline and exactly three shadings, one per vertex. More than three would mean shared vertices are being shaded twice. With KT_Lighting_Phong I expect Draw_2D_Phong_Polyline carrying three normals and an empty shadings list, because the material must not be evaluated when normals go down to the device.

The near-limit case uses a middle point at behind_eye between two points in front, and it leaves lighting off. The row should come out as two calls. The first run's last point and the second run's first point should sit at device depth 0. That checks that the lattice shortens each segment to the near limit instead of dropping it or drawing through the eye.